The first-return (web) diagram has its own private helper that merges vertical runs of the curve in one pixel column into a single line. A fine curve puts hundreds of samples in one column, so this saves drawing each pixel many times. Other plots that draw fine curves cannot reuse it while it stays locked inside this file. I want it available to the other calculations, with the curve drawn exactly as before. Tests should show that the merged drawing paints the same pixels as drawing every segment one by one.

Today `drawCurve` builds a file-local `CurveSegments`. For a vertical segment whose start lies in the open chain's column and span, it extends the chain's low and high rows. Any other vertical segment flushes the open chain and starts a new one. A segment that is not vertical is drawn straight away with `graph::line`, and `flush` draws the chain still open. Every segment is drawn in the current colour, so drawing a chain late instead of in sample order leaves the same pixels set.

I am moving the class into the shared calculation support, in the `calculation` namespace beside `ScreenPoint` and `screenPointOf`. The header will document the contract, including that callers must call `flush` after the last line. Another plot can then reuse the class instead of copying it. The behaviour stays the same; the non-vertical case simply becomes an early return. Here `drawCurve` only needs the qualified name. `<algorithm>` moves with `std::min` and `std::max`, so I drop it from this file, though I should check nothing else here still uses it. One edge case matters: when pinned samples are not joined, a vertical step that does not start on the chain must open a new chain rather than bridge the gap.

Tests should pin two things. First, for several maps and iterates, the white pixels inside the frame must equal a reference curve drawn segment by segment on a cleared screen. Second, random walks over a few columns, with some steps left out, must paint exactly the pixels of their individual lines and nothing more.